The ward's working-day test decides that the last day's story plays at the reception by counting pixels near the reception floor's wooden colour in a screenshot taken at the story frame. That check is fragile. It breaks if the floor art or palette changes, or if something covers the floor, and it only guesses at the room from its colour. We want the test to ask the game directly which room is shown at the story frame and expect the reception. Screenshots and colour matching should no longer be needed for this. The related episode tests should do the same.

Today, on the last day (shift 15), `IsWonByTheHabitAndOpensTheNextDay` adds a click on the story and also sets `play.shots` to the story frame. It then checks that `findColour` finds more than 100000 pixels within 6 of `kReceptionFloor` (140, 115, 76) in that shot. The observer already records `scene()` at the story frame and at the final frame, and it confirms "roam" at the story. The room itself is only inferred from the floor colour. That ties the test to the art. It also makes every last-day run capture and decode a picture for one assertion.

The observer can already evaluate arbitrary expressions at chosen frames. So I add a "room" value read from `roomName()` next to "scene" and assert that it equals "reception" at the story frame. That is more direct than tuning the colour tolerance or sampling a smaller patch, which would stay brittle. Once the shot is gone, `kReceptionFloor` and the png_picture include have no use here. The `if (last)` block shrinks to just the click. The observer frames stay as the story frame and `play.frames` for every day. For non-last days the room value is recorded but not asserted, which is harmless. I should check that `roomName()` is reachable from the observer's expression context and that it returns exactly "reception" for that room.

The physio story-day and emergency last-day tests use the same floor-colour check. They change in the same way, combining "shown" and "room" at the story frame into "roam: in reception". The physio days helper also gains room and drawer values. In this file, the test should pin down three things: "roam" at the story frame, "reception" as the room there, and "map" at the final frame.